The test suites and the event-check command-line tool each have their own way of reading a run's results file and event log and checking them together. The tool's version handles one case the test versions miss. A position run that stored no sample has no decimal in its results file, so the input mode comes from the log. The tests also each define their own copies of key and wheel event helpers. I want a single shared way to check a run's files and a single set of input helpers, so every caller judges runs the same way.

Right now this test reads the results file with ResultsFile::read and the log with EventLog::read, taking the log from order.eventLogPath(). It then calls EventCheck::problems with the output form's counts. Another test file has its own logProblems helper doing the same steps. That helper drops the ReadProblem and just returns "unreadable". The dialtrace-eventcheck main adds one more step: it reads the logged InputMode and, when the mode is Position, sets it on the results. Neither test copy does that. So a position run with no stored sample could be judged differently by the tests than by the tool.

I'll move the tool's sequence into EventCheck::fileProblems. It takes the results path, finds the log with EventLog::pathBeside, returns the read error text as the only problem, and hands back the events through an optional pointer. This test needs those events to check that the first one is at -400 with NoMedia. I could give the tests a helper of their own instead, but that would keep two definitions that can drift apart. Keeping the logic in the shared check header means the tool and the tests use the same code.

The file-local sendKey and sendWheel in this file move to the shared support header. That lets the other test drop its wheel and holdKey. It will send a held key as repeated sendKey calls with autoRepeat set after the first press. The difference is that each press now also sends a release, so its log assertions still need to pass under that. Afterwards this test should still get an empty problem list and the same first-event checks. I also need to confirm the log beside the results path is the same file eventLogPath() returned.